Reading a delta manifest first builds the complete JSON document in memory, including every entry of the "folders" and "files" lists, and only then turns it into a manifest. A manifest comes from outside, and it can list thousands of entries, all of which sit in the parsed tree at once beside the manifest built from them. Entries should be read and checked one at a time, so that memory does not grow with a second full copy of the lists. The results and refusals must stay as they are, and a "files" entry that is not an object should be refused with a clear message of its own.

Today `parse_delta_manifest` checks nesting depth, calls `json::parse` on the whole text, and then walks `array_field(root, "folders")` and `array_field(root, "files")`. Each folder must be a string and goes through `path_field`. Each file goes through `file_entry`. That means every list entry exists twice: once as a node in `root`, and once as its converted form in the manifest. I want the parser to hand each entry over as soon as it is complete, and then drop it from the tree.

nlohmann's parser callback allows this. I record the last top-level key at depth 1. At depth 2, under "files", I take each finished object on `object_end` through `file_entry` and return false, which discards it. Under "folders", I take each string `value` the same way. I move `manifest` above the parse so the callback can fill it. Anything the callback does not take stays in the tree, such as a number among the folders or a string among the files. So after the other fields are read, a list that is not empty can only hold bad entries. It is refused with "lists a folder that is no text" or "lists a file that is no object". If "files" is not an array at all, `array_field` should still refuse it as before.

`file_entry` and `path_field` now run inside the parse. So I need to check that `refuse` does not throw a `json::exception`, because the catch would otherwise turn their message into "is no JSON text". The bad entries stay in the tree, so there is no loss of information there. Duplicate or out-of-order entries are still left to `check_paths`. The tests should cover a file entry that is a string and a folder entry that is a number, each with its exact refusal text, alongside the existing cases.